The simulator's recorder model type has a name that doesn't say it describes a network-attached (Wi-Fi) recorder. That is ambiguous now that the sim may model other kinds of recorder. Rename it so the name says what it models, and update every user, including the Wifi worker tests, so everything still builds and passes.

Today the sim header declares a struct `RecorderModel` that holds a recorder's id (its MAC without separators), hardware and software versions, event list and visible networks. `RecorderSim` takes one in its constructor, keeps it as `model_`, and exposes it through `model()` and `set_model()`. The bare name hides that this describes a recorder reached over HTTP on the network. I am renaming the struct to `NetworkRecorderModel`. I am not adding a type alias for the old name, because an alias would keep the ambiguous name alive.

The rename reaches the struct, the `RecorderSim` constructor and its default argument, the getter, the setter and the member. It also reaches every caller: the Wifi worker test, the wiring test and the standalone sim program that fills 450 events. In this test only the two local declarations change. The test's behaviour stays the same: discovery finds the real recorder, rejects the impostor whose id doesn't match, and asks for firmware once. Other uses may exist in files I haven't touched yet, so I still need to grep the whole project for the old name before building.